When an account's stored state is anything other than accepted, the login server passes that raw state to the client as the login result. The client only understands its own result codes, so a barred account (state 0 or 6, say) ends in a generic failure instead of saying the account is locked. Any barring state should reach the player as a locked account.

Right now `MasterLoginApp::_Check` passes the password and version checks and then returns `pAccount->iState` unchanged. An account in state 0 or 6 therefore sends 0 or 6 as its result code. The login road test pins that down: those cases end with code 6, the same code as "closed without a result". That is the wrong story for the player. I could add a separate mapping for each state, but the client has no text for these states, and every one of them bars the account in effect. So I'll return `LOGIN_RESULT_ACCEPTED` when the state is accepted and `LOGIN_RESULT_LOCKED` for everything else.

In `EveryFailureEndsWithItsCodeWhenTheServerCloses`, the state 0 and state 6 rows should now end with 3. I'll rename them from "result" to "state", since the number is an account state and not a result. I'll also add a state 3 row, which should still end with 3, so an account that is already locked gets pinned as well.